When an exact pandas DataFrame that mixes text and number columns is encoded, its numeric columns are copied into the output at the same moment the text labels are being read and sorted. That raises peak memory sharply: by about 122 MiB for a frame of 4×10^6 rows with four float columns. The numbers should be copied only after the text columns are encoded, so the peak drops. Output must stay the same, and a frame that changes in the meantime must still be rejected.

Today `scan_exact_frame` reads object columns first. It then runs `scan_arrow_strings` and `copy_number_columns` side by side through `parallel::join`. Because of that, the output pages of the numeric columns are touched while the text cells are still held and before `encode_text_columns` has sorted them. The numbers themselves do not need anything from the text pass; only their timing hurts the peak. My plan is to have the scan pass the numeric columns out instead of copying them. A small holder, `FrameNumbers`, keeps each array in a `HeldArrays` together with its `NumberColumn`. `encode_object_array` calls `copy` on it right after `encode_text_columns`, while the `TableScan` is still alive. I choose this over reordering inside the scan because the text encoding happens outside the scan, in the caller.

The arrays sit unread for a while, so Python code could change them before the copy. `copy` therefore checks `held_.unchanged()` first and throws `InternalFailure(kFrameChanged)`, the same failure the object path already uses. An empty holder returns at once. This covers the non-frame paths and frames with no numeric columns. `scan_values` and `scan_exact_frame` both need the new parameter, and the pool include goes away because nothing calls `join` any more. The Arrow read now runs alone, and its unreadable-fallback handling stays as it is. Tests should pin down identical output for mixed frames, and the kFrameChanged failure when an array changes before the copy.